Several files no longer match the project's formatter output: test data rows run past the line limit, trailing comments in headers are misaligned, and some long calls are wrapped by hand. Running the formatter leaves a pile of unrelated edits, which clutters every later change and probably trips any format check. I want the source brought exactly to what the formatter produces, tests and headers alike, with no change in behaviour. Every string literal, escape, data-row name and value, and the order of the columns should stay the same. Running the formatter again afterwards should change nothing.

The data functions in the channel frequency test build their rows as single long `QTest::newRow(...) << ... << ...` chains. The row for "12.5 K" puts spacing, typed digits, band, PLLR and PLLN strings, code and the text shown after reload on one line. The refused-frequency rows put a long message, such as "F1 Frequency Error!\n\nThe frequency must be at least 0214000 (21.4 MHz).", on the same line as everything else. Only some of those lines are past the column limit the rest of the code keeps to, but the formatter rewraps them all on every run because it puts adjacent string literals on their own lines. Other files have the same kind of drift: comments after `FrequencyCommitResult` enumerators with extra padding, a hand-wrapped `QFile::setPermissions` call and an over-long single-line `std::find_if` call, and a nested ternary in `RadioOf` written on a single line.

The cause is that these were written or edited without the formatter being run, not any logic fault. The fix I want is to accept the formatter's output exactly as it comes. That means each adjacent string literal in a `<<` chain goes on its own line, aligned under the first `<<`, while the `int` and trailing values stay attached to the last string. I could re-wrap by hand to something I find nicer, or wrap these tables in formatter-off comments to keep them one row per line. Both would leave the tree out of step with the tool, and the churn would keep coming back. Taking the tool's layout costs one round of noisy diffs and ends it.

The main risk in a whitespace-only pass is changing a token by accident. I need the contents of every literal to stay byte-for-byte the same, especially the escaped ones: "1520125\r\b\b99" and "15\r20125" in the Enter-in-the-middle rows, and the "\n\n" inside the below-range messages. The formatter breaks between literals, not inside them, so no literal should be split or joined. I still want to check that no two adjacent literals end up concatenated where a `<<` used to be. Column order matters as well. For example, "Auto finds 2.5" must still carry code 36 and show "Auto" after reload, and "short text" must keep "214000" with a PLLN of "00000000".

The same pass covers the other files. In the header, the trailing comments on the commit results and on `ChannelSpacingErrorMessage` and `FrequencyBelowRangeMessage` get realigned. The port-access, backup-verify, set-refusals and tones tests get their long calls and initialiser lists rewrapped. The code-plug image test gets one comment aligned with its neighbour. None of these should change a declaration, a signature or a value, and I should check each one for that rather than assume it.

I will keep this separate from any functional work, so a reviewer only has to confirm that tokens are unchanged. Comparing the token streams, or at least the compiled objects, before and after is a cheap way to show that. I don't need to touch the build or the formatter configuration, unless the tool's output turns out to depend on a version difference. That is worth a quick look so that others get the same result.

No new test is needed. What should hold is that every existing data-driven test runs the same rows under the same names and passes as before. Running the formatter a second time should be a no-op across the tree. If a format check exists, it should pass. If it doesn't, a check that fails on any formatting change would stop this drift from coming back.